At the end of a run, the closing messages (completion or interruption summary, the damaged-records line when recovery is on, and the error/warning counts) are built in two places: once for the log and once for what is shown to the user. The two copies can drift apart, so the log and the screen could end up saying different things. I want one definition of the closing messages, used for both. The shown messages must still reflect a log that fails while being closed.

Right now `PerformRun` has an `endText` lambda that builds the completion or interruption line plus the damaged-skipped line, and a `countsText` lambda for the counts. The log gets `endText() + countsText()`. The shown side does not reuse `endText`, though. It rebuilds the same `Compose` calls inline and then emits `countsText()`. The output matches today, but the same message list lives in two places, and any change to one has to be copied to the other by hand.

I'll replace both lambdas with one `closing` lambda that returns the messages in order as a vector of strings. The log gets them joined into a single `WriteText` call, as it does now. The shown side emits each one through `EmitMessage`, which keeps them as separate messages the way they are today. The lambda has to stay lazy and be called twice rather than computed once. `logLost()` runs after `CloseLog` fails and probably bumps `run.errors`, so the shown counts must be composed after that call, not before the log write. A comment should say so, or someone will "optimise" it into a single evaluation.

The `recover` setting is the edge case to watch. With it on, the damaged line must appear in both outputs, in the same position. Tests should pin down three things. The shown and logged closing text should be identical when the log closes cleanly, with and without recovery. When the log fails to close, the shown counts should include the resulting error while the log keeps the earlier figures. Without a log, only the shown messages should appear.